The benchmarks time the whole bilateral filter only on a 24-megapixel grey signal. They say nothing about the case that matters most in practice: the renderer's base layer, which filters a 4032 × 3024 half-float RGBA merge held in memory. Wall-clock time alone also hides how much processor time is spent across threads. I also want to see whether the filter's gamma step, the signed powers applied before and after filtering, is really faster than plain per-value std::pow. With those numbers, work on the base-layer path can be judged rather than guessed.

The benchmark file has a header comment that lists each benchmark and its counters. It has an hdrScene generator and a peakResidentMiB helper read from getrusage. BM_BilateralFilter24MP pushes a 6000 × 4000 signal through the engine filter and is skipped when there is no OpenGL context. BM_BilateralAccuracy compares the grid with cv::bilateralFilter. None of these matches what the renderer's base preparation hands the filter. That input is a merged image in half-float RGBA, 12 megapixels, whose grey is encoded on the CPU before the grid runs. The encoding is where the gamma powers are now applied a row at a time, with a shortcut for opaque input.

First, I add a base-layer benchmark that builds exactly that input. I reuse hdrScene at 4032 × 3024 and write it into a QByteArray of qfloat16 RGBA, eight bytes per pixel. The channels get a small tint, 1.1, 1.0 and 0.8 times the grey, so the luma weights actually mix instead of seeing three equal components. Alpha is set to 1. I wrap the bytes with CIImage::imageWithBitmapData as kCIFormatRGBAh in generic linear RGB with CIAlphaMode::Skipped. Skipped is how an opaque merge arrives, so the benchmark exercises the opaque path of the encoder. The description says this path involves no engine render, so the benchmark probably does not need the GL skip that the 24MP one has, but I still need to confirm that.

The filter is threaded, so Google Benchmark's default CPU time is misleading. I mark the base-layer benchmark UseRealTime so the reported time is wall clock. I also add a cpu_s counter from CLOCK_PROCESS_CPUTIME_ID, which covers all threads in the process. I take the time before and after each iteration, sum the differences, and divide by the iteration count. Constructing QVBilateralFilter and setting its input happen inside that window. That is deliberate: the renderer does the same per run, and the cost is negligible next to the filter. peak_rss_MiB is reported again so any banding or memory change shows up. I use ten fixed iterations so the runs are comparable.

Second, I add a gamma microbenchmark. It applies Image_filter::signedPowers with 1/2.2 and then 2.2 over 4032 × 3024 floats on one thread. A twin benchmark does the same work value by value with std::copysign(std::pow(std::fabs(x), p), x). The values are products of two uniforms on [0, 8). That gives a spread toward small values with a tail up to 64, which is closer to HDR data than a flat range. Applying the power and then its inverse keeps the buffer bounded across iterations, so repeated passes do not drift into infinities or denormals that would skew the timing. ClobberMemory stops the compiler from discarding the writes. Both benchmarks copy from the same seeded source, so their inputs are identical.

I need to add includes for QFloat16 and ctime. The header comment must describe all three new benchmarks and their counters in the file's existing style.

Benchmarks only measure; they do not check correctness. The unit tests carry that burden. The row-range test checks that FiniteRange's bulk add matches adding values one at a time, including NaN and infinities. The rowDone test checks that every row is reported exactly once with its final values. What I would still want pinned down is that signedPowers agrees with the std::pow formula within a small tolerance across signs, zero and large values. That still needs a look in the grid tests.